When a piece bitmap's header gives a pixel-data offset that lands inside the color table (offset 54, directly after the headers), a file truncated by a single byte should still be refused. The caller should get a null image and the error ending ": couldn't read bitmap image", the same as with the normal offset. Bitmaps from other tools can carry such offsets, and a short file must never load as a piece strip.

The truncation test reads the fixture, cuts it at three lengths and checks that readPieceBitmap returns a null image with the error for the first missing part. Every cut keeps the header's pixel offset as written, so the reader is only ever exercised with pixel data that starts after the color table. Bytes 10–13 of a bitmap file hold that offset. The fixture's second byte is 4, so with a low byte of 54 the offset is probably 54 + 1024. Setting that byte to 0 gives 54, which points into the palette. The case I need to cover is how the reader measures or seeks the image data when the offset overlaps the table. It must still notice that the last byte is missing instead of computing a size that the short file happens to satisfy. I'll check the reader's handling of that offset and fix it there.

In the test, I'd rather patch the header byte per case than add a second fixture. So each cut carries the byte to write at index 11. The existing cuts keep 4, and a new case cuts at whole.size() - 1 with 0. The write is guarded by bytes.size() > 11, which matters for any cut that is 11 bytes or shorter. The 40-byte cut is longer, so it gets the byte as well. Writing 4 there leaves it unchanged. The new case must pin the exact message, not just a null result.